Receipt totals are printed from a plain double through the totals mask. Other screens now carry sums of money as checked fixed-point values, and those values may be nothing when a sum overflows. The receipt writer needs a way to print such a sum, with every digit it holds, and to show "Valor Invalido" when there is no sum. That keeps receipts in step with the screens and stops an overflowed total from printing as a wrong number.

Today ReceiptWriter has money(double), which escapes FormatFloatBr under the totals mask, and linhaTotal, which lays out "<ad>", a label in a column of 25, and that figure. Elsewhere, totals such as TotalBrutoDav and the conditional screen's total are moving to std::optional<Centesimos4>, built with somaSeCouber and paraFixoSeCouber, and an empty value means money cannot hold the sum. Converting that back to a double to reuse money() would lose digits, and it would leave no way to show the invalid case. So I am adding dinheiro(optional<Centesimos4>), which escapes formatMoney(conf_.mascaraTotalizador, *valor) or returns "Valor Invalido". Next to it goes linhaSoma, the same layout as linhaTotal but using dinheiro. The double-based money and linhaTotal stay for callers that still pass doubles. This mirrors AjustesDav::dinheiro.

The header needs <optional> and platform/format/money.h. Tests should pin down two things: a valid sum formats exactly as formatMoney with the mask and is escaped, and an empty optional prints "Valor Invalido" in the same 25-column line. The receipt builders that should switch to linhaSoma still need a look.